The booking window lets me save the Kontoauszug and the Rückstandsliste as PDF or CSV files, and the Verlauf window lets me export its charts. None of them can be printed straight away, though. To get anything onto paper I first have to save a file and then open it somewhere else. I want a print button with a preview, and Ctrl+P, on the Teilhaber, Einzahlungen and Monatsabschluss pages and in the Verlauf window. The printout should be laid out like the PDF. On pages with nothing to print, Ctrl+P should say where printing is available. Status messages should also show months as readable names like "April 2006", not "200604".

Today the booking form only produces documents as files. BtnKontoauszugClick and BtnRueckstaendeClick ask for a path and hand the data to Dokumente writers such as RueckstaendePdf or RueckstaendeCsv. In the other module, each writer builds its own QPdfWriter and lays the pages out inside a function that also opens the file. There is no path to a printer. The problem is structural: the page layout, meaning A4, orientation, margins, per-page foot and page breaks, is fused with the PDF target. Adding printing by copying that layout for a QPrinter would make the printout drift away from the PDF over time.

So I split the layout from the device. A Dokumente::TDruck describes a document by its title, orientation, margin, resolution and a drawing function. That function paints onto any QPagedPaintDevice with a QPainter and takes its scale from the device's logicalDpiY instead of a fixed writer resolution. Factories such as Dokumente::Kontoauszug, Rueckstaende, Monatsbericht and Verlauf return one of these. The PDF path and m_benutzer->Drucken can then both consume the same description. The form only has to ask for the right TDruck and pass it on. Because Drucken lives on the user object, tests can probably stand in for the real print dialog and preview; I still need to check that.

In the form, BtnDruckenClick switches on AktiveSeite(). On Teilhaber it resolves the name with teilhaberAusBox and returns quietly if the name is empty. On Einzahlungen it prints the Rückstände for the current Buchungsmonat. On Monatsabschluss it prints the report of the last entry in Verlauf(). If no month has been closed yet, it says so in the status line instead of printing an empty report. Every other page gets a status hint listing where Ctrl+P works, including the Verlauf window through Ctrl+H. I hold the document in a std::optional so that the print call and the "gedruckt / nicht gedruckt" status live in one place after the switch. The status line reports the dialog's outcome, so a cancelled print does not read as success.

Ctrl+P goes through the existing taste handler next to Ctrl+H and is wrapped in sicher so errors surface like elsewhere. Each page also gets a visible button labelled with the shortcut. These buttons have to be added to m_tabSeiten in the right position, or the tab order breaks. On Einzahlungen I place the new button at row 2, column 2 of the raster and list it right after "offen", matching its position in the grid. The Verlauf window gets its own button and QShortcut, and its PNG and PDF buttons get shorter labels so the row still fits.

While touching the status texts I switch month display from the raw MonthKey to Druckformat::Monat in every user-facing message. That covers Einzahlung, Rechnung, Austritt, Auszahlungen verwerfen, Monatsende, Autobuchung and Monat verwerfen. The sentences need rewording because "Monat April 2006" would read badly, so "Den Monat %1" becomes "Den %1". The multi-month Autobuchung message also formats its first and last month.

Tests need updating and extending. The tab-order walk on Einzahlungen must now include BtnRueckstaendeDrucken before BtnRueckstaende. The Rechnung status expectation changes to "(April 2006)". A data-driven test should press Ctrl+P on each page and in the Verlauf window and check the title that reaches the preview. It should also check that the pact's name appears in every page foot, that the page count matches the PDF, and that pages without a document only produce the hint.